In the dedicated dialogs, a list above the editor can be squeezed down to a sliver when the editor below it is tall, so only a row or two shows. Each list should keep room for at least six rows, whatever the editor holds, so users can see and pick rows.

QxListView is a QTreeWidget with report styling and a GridRowDelegate. Nothing gives it a minimum height, so the layout hands the editor its room and shrinks the list. The form needs a height for a given number of rows, and it needs it when the list is created, before any item exists. So I cannot measure visualItemRect of a real row. Instead I build a QStyleOptionViewItem with initViewItemOption, give it sample text with ascender and descender, and ask the style for CT_ItemViewItem. Then I add the delegate's GridClearance, since the delegate pads each row by that.

The total adds the header's size hint, twice frameWidth, and the horizontal scroll bar's hint. A list may scroll its columns when its window opens at its widest, and the rows must still fit then. The form calls setMinimumHeight with this for six rows. The dialog test should check that the viewport holds min(6, item count) real row heights. That catches any gap between my estimate and the delegate's actual row size.